The high-score heading art looks flat. Its copper letters come out as an even, muddy tone, with neither bright highlights nor dull hollows, because the texture noise hardly varies. The heading should read as copper-rose lettering with visible bright patches on black. The screen tests currently check only where the heading's pixels fall and how many there are, not what colour they are. They should also pin down the letters' overall colour and the presence of highlights. The same kind of colour check should cover the times and equals signs, which should glow pale yellow-white on their dark background.

In makeHighScoreHeading, each letter pixel's ramp position t is 0.8 times a four-octave fbm sample plus 0.2 times unitHash. Fractal noise bunches around its middle, so t rarely reaches either end of the copper ramp, and the letters look like one flat colour. I want to keep the same noise and seeds. I will stretch the fbm term around 0.5 by a factor of 2.4, so both the bright and the dull ends of the ramp show up. Then I reweight the mix to 0.82 patches and 0.18 hash. Stretched values can fall outside 0 to 1, so I need to check that ramp clamps its argument. The simpler option, swapping to a different noise source, would change the whole look, not just its contrast.

The existing test only checks where the heading's lit pixels are, inside the 23,4 to 447,77 box, and that there are more than 5000 of them. I will add a mean-colour check. I average only solid pixels, meaning those whose four neighbours are all non-black, because the antialiased rims mixed toward black would pull the mean down. Both loops stop one pixel short of each edge of the box, so the neighbour reads stay inside the box. The mean should be near (133, 87, 79) within 20. A separate check requires more than 50 pixels with red above 200 and green above 120, which makes sure the highlights the change is meant to add actually appear.

For the signs, a new test checks timesSign at (17, 18) and equalsSign at (18, 11). Each centre should be near (255, 252, 220) within 10, all four corners should be exactly (7, 0, 20), and more than 10 pixels should have red above 200 and blue below 80. The sign values are probably what the current art already produces, but I still need to confirm they pass.